The periodic-run test for the command-line driver only checks that SIGTERM ends the sleep between cycles. Someone running the tool with a period at a terminal stops it with Ctrl-C, which sends SIGINT, and nothing checks that SIGINT ends the run the same clean way. The test should cover both signals. For each one it should check that the first cycle's object is flushed, the sleep ends promptly, the output ends with the empty line, stderr is empty, the exit status is 0, and only one transfer took place. The timing margins should also be loose enough that slower machines do not fail the test.

Today the test spawns the driver with `-action get_temperature -period 3` in the fixture's shared sandbox. It waits up to 2500 ms for the first object and pauses 300 ms so the child is asleep. It then sends SIGTERM and expects the child to finish within 2000 ms, with the object plus an empty line on stdout, no stderr, status 0 and one recorded transfer. Only SIGTERM is exercised. SIGINT is the signal an interactive user actually sends, and a regression in how it is handled would go unnoticed.

I want to loop over SIGTERM and SIGINT and repeat the same checks for each. Reusing the fixture's `sb` for both rounds would carry state over, most obviously the transfer log, and then the second round's check of one transfer would be wrong. So each iteration builds its own local `sandbox`, sets up board 0 and temperature 313 in it, and reads the transfers from that box. Two parameterized tests would also work, but a loop with `SCOPED_TRACE(sig)` keeps it to one test, and a failure still says which signal broke it.

The timings need care. I am raising the period to 5 seconds so the window is wider: the first object now has 4000 ms to arrive, and the signal must end the run within 2500 ms. A 5-second period still leaves room between 2500 ms and a full sleep, so a child that ignores the signal and sleeps the whole period still fails the bound. The 300 ms pause stays as it is, because a signal that arrives before the sleep begins does not shorten it. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is acceptable. I am placing `SCOPED_TRACE` after `finish` so that it labels the result expectations. The test name changes to say "a signal" rather than SIGTERM, and the comment changes to say "SIGTERM or SIGINT".

The pinned behaviour is the same for both signals: the object is flushed before the sleep, the run ends well before the period elapses, the output ends with exactly one trailing empty line, and the exit is clean with status 0. The simulator's log lines now carry a `t=` field, and the transfer count should still read correctly with it. I should probably confirm that the transfers parser still splits those lines the way this test expects.